The test for terminating from a handler inside tuning ends by opening a new object and querying the hardware version. That checks reopening, not the termination this test is about. The test should stay on its subject and leave the fixture cleanly closed when it finishes.

Today the test ends in a set order. It checks that the tune frame for TunerFM at 98100 arrived at most twice and that PLAIN(QM_Parar) then returns 5. After that it calls PLAIN(QM_Init), reads PLAIN(QM_getHardwareVersion) and expects the unit to have received the hardware-version request frame. Those last steps test that the line can be opened again after a terminate from a handler. That is a separate behaviour and probably belongs in its own test, if it is not covered already. Here it also leaves a fresh object open at the end, which the teardown then has to deal with.

I will cut the reopening and finish with EXPECT_EQ(terminate(), 0). That uses the fixture's own terminate helper, so the test closes the way the other tests probably do. The assertions that pin the behaviour stay: the bounded count of tune frames and the return of 5 from QM_Parar. I still need to confirm what terminate() returns when the object is already gone, and that 0 is right in that case. I also need to check whether another test already covers reopening after this path, and add one if not.